When a host stops the decimator and starts it again, it carries on where it left off. The held values, the hold phase, the dither state and the activity tracking all survive. So what comes out right after a restart depends on what played before, and it can differ from a freshly made instance. A restart should start from silence while keeping the user's settings.

Right now `prepare` sets the sample rate and resets `inputPosition`. It also recomputes `envelopeDecay`, resets and jumps the smoother, clears the rings and calls `setRate (targetFrequency)`. Its comment says in so many words that held values, hold phase, dither and activity carry over. A deactivate/activate cycle probably ends up calling `prepare`, so leftovers from before the restart leak into it. `heldLeft`/`heldRight` can put out a stale sample, `holdPhase` and `stepPosition` shift the timing, the xorshift-style `ditherX`/`ditherY` keep going from wherever they were, and `activeLeft`/`activeRight`, the envelopes and `tailTimer` can report activity that isn't there.

I'll reset all of these in `prepare` to the values a new object gets. For dither I'll hoist the seeds into named constants so that the member initialiser and `prepare` use the same values. I'll leave the settings, such as `targetFrequency`, alone, and update the doc comment to match.

For the test, I'll instantiate the plug-in, run some audio, then deactivate and activate it. The same input fed to a fresh instance should give identical output. That needs the test host to take a sample rate, run audio through the ports and do the deactivate/activate cycle.